The agent's run code still writes conversation rows through the old conversation manager, which takes a long list of positional arguments. It should store rows through the conversation service the rest of the code now uses, so there is a single storage path to maintain. Stored rows must not change.

Right now store_row builds a storage::ConversationManager on the database pointer. It estimates tokens from the content and calls create_conversation with six positional arguments: the session id, role, message_title(content), content, meta and tokens. It then returns a StoredRow with the new row's id. The tests and benchmark are moving to storage::ConversationService, which takes designated-field create calls, so this file should use the same path. If it stays on the manager, it keeps a dependency on an interface that is being retired.

I'll fill in a storage::ConversationCreate field by field and pass it to ConversationService(db).create. I'll take the token count from row.tokens so the stored value and the returned value are the same number. meta gets copied into row.meta_info before it is moved into the StoredRow, so the copy has to happen first. The title, role and content stay as they are. The existing agent tests that check the stored rows should still pass without any changes.